Two editing-window tests are switched off: the one that checks which context-menu entries are greyed for empty space, "go up" and separators, and the one that cuts through a button's menu and then pastes twice. They were disabled because, once the process tests in the same run have gone first, the popup menu never appears. We want both tests running again and passing reliably whatever tests run before them. Menu and cut/paste behaviour then stays covered instead of going unchecked.

The menu helper in the fixture saves g_menuAction, starts a thread timer with MenuTick to drive the menu, and opens it in a loop. If the system ends the menu before it shows, the loop treats that as "nothing chosen" and opens it again until it has been seen, within a time limit measured from GetTickCount. That retry already covered menus cut short by stray input. After the process tests, though, the menu never showed at all, so retrying alone did not help. The likely cause is a mouse button message left in this thread's queue by an earlier test. Under Wine, a click on a disabled window stays in the queue. TrackPopupMenu sees it, ends the menu at once and leaves the message where it is, so every retry dies the same way.

My fix is to remove such messages at the top of each pass of the loop, just before g_menuAction is reset and the timer is set. I use PeekMessageW with PM_REMOVE and PM_QS_INPUT over the range WM_LBUTTONDOWN to WM_MBUTTONDBLCLK, which covers the left, right and middle button messages, and drop whatever it returns. I don't dispatch them or clear every message, because timer and posted messages that the test depends on have to stay. Draining on every pass, not only once, also catches input that turns up between retries.

With that done, the DISABLED_ prefix and the comments explaining it come off both tests. What has to hold is that both run after the process tests and reach their checks: the greyed entries in the one, and the "s1;SS;"-style Names results of the cut and paste in the other.